A few lines in the shape-properties code are longer than the project's line-length limit. These include the rectangle entry in the test shape-case list and the class heads of the rectangle and circle property dialogs. They should be wrapped to fit so that formatting checks pass and the code reads consistently. Behaviour must not change.

The ShapeCases list builds one entry per shape through MakeShapeCase, passing a name and a getter/setter pair. The rectangle entry is noticeably longer than the line and circle entries because of its longer type names, and it probably runs past the column limit the formatter enforces. The CUID_PropertiesRect and CUID_ProprtiesCircle class heads have the same problem. Each puts a long ColorSwatchDialogOf base with two member-pointer template arguments on a single line. This is purely a formatting issue: nothing about the types, the registered setters or the dialog IDs is wrong.

I will wrap these the way a formatter would. The rectangle call continues with the setter argument aligned under the first argument. The class heads break before the colon, with the base list indented on the next line. I am leaving the line and circle test entries alone, since they appear to fit already.

The circle class name's odd spelling is unclear. I am not renaming it here because that would mean touching every use.

No test needs to change. The existing shape-case tests should pass unchanged, because the arguments and base classes stay the same.